The add/edit book dialog is tied to the whole application object. It reaches into the main window to find which book to edit. After saving, it refreshes that window's book list itself and sets the app-wide "books changed" marks. Because of this, the dialog cannot be built or tested without a running application and main window, and the main window and dialog depend on each other. I want the dialog to need only the data store, the message service and the session. The caller should pass in the book to edit. The dialog should report which book it saved and leave the list refresh to its owner.

Right now TfrmPridatKnihu holds a TMemorinApp reference and uses it for everything. In showEvent it asks m_app.frmHlavni() for CurrentBook(). If the mode is Edit and a book comes back, it loads that book; otherwise it falls back to LoadForAdd, which quietly resets m_mode to Add. Checked and FromControls pull the store, messages and user number through the app. Save inserts or updates the book, then flips m_app.Marks().testSettingsBooks and smartSettingsBooks. It then calls RefreshMainWindow, which closes and reopens taKnihy, filters it to the owner's books, finds the saved row by name to get its cislo, switches the filter back to VisibleTo, and calls main->LoadBookList(saved). That is a lot of main-window knowledge living inside a dialog.

The fix is to narrow the constructor to TDataStore, TMessageService and const TSession, and to make OpenForEdit take the TBookRow to edit. The book is stored in m_bookToEdit and showEvent loads it directly. The chapter and expression dialogs get the same treatment, taking their book, chapter and expression as arguments. All three repeated the same mode, title, setModal and exec bookkeeping, so I'm moving that into a shared TAddEditDialog base. The base takes the add and edit captions. It offers OpenIn and CurrentMode, plus SetMode for the expression dialog's fallback. done() now only clears the archive checkbox and defers to the base. The explicit title and mode reset that used to live there presumably moves into the base, which I need to confirm when writing it.

For the result, I'll emit a BookSaved(int) signal instead of refreshing the list. I considered giving the dialog a callback or a TfrmHlavni pointer, but either keeps the coupling in a weaker form. A signal lets the owner decide what to reload. The search by name also goes away. For an insert I use the number InsertBook returns; for an update the row's own cislo is already known. This drops the taKnihy close, reopen and filter juggling. That juggling could also leave the table closed if Open threw.

Moving this responsibility means the owner of the dialog has to take over two things. It must set the testSettingsBooks and smartSettingsBooks marks, because the dialog no longer touches them. It must also reload the book list with the saved number selected, which the main window probably does by connecting BookSaved to LoadBookList. I still need to check where the dialog is constructed and connected so neither piece is lost.

There are a few edge cases. Previously, opening for edit with no current book degraded to an add. Now the caller must supply a book, so callers should only offer Edit when a book is selected, and I should verify that. LoadForAdd no longer sets the mode, so the mode comes only from OpenIn. Checked still compares the typed name with m_nameAtOpening only in Edit mode. The name captured before the try block was only used for the lookup, so it is no longer needed. On a TDataError the dialog still shows the error and stays open, and the signal is not emitted.

A test should construct the dialog from a store, messages and session alone, with no main window. It should then check four things. First, adding a valid book emits BookSaved with the number InsertBook returned and accepts the dialog. Second, editing emits the edited book's cislo and loads that book's fields on show. Third, an empty or duplicate name emits nothing and keeps the dialog open. Fourth, a store failure reports through the message service without emitting.